Measuring and drawing plain ASCII text in the UTF-8 code page is slower than it needs to be. Most of what a log view shows is ASCII, yet every line goes through the general conversion and cluster-finding machinery as if it could hold combining marks or multibyte characters. I want ASCII in UTF-8 to be measured and drawn faster. The results must not change: widths, per-character advances (with the character extra) and pixels must equal what the general path produces. Text that mixes in combining marks or non-ASCII characters must keep measuring as it does today.

Today an ANSI string in UTF-8 goes through ConvertAnsi, which asks CharNextExA where every character ends, even for single bytes. The widened text then reaches MeasureUnits, which calls ClusterEnd for each position. ClusterEnd decodes a code point and asks IsCombining, which calls u_charType, and it does this for every following unit. For ASCII every one of those answers is known beforehand: a byte below 0x80 is one character and one code unit, and no combining mark lies below U+0300.

So I want shortcuts at each layer. IsCombining answers false below 0x300. ClusterEnd returns i + 1 when the unit and the one after it are both below 0x300. MeasureUnits skips cluster finding when every unit is below 0x300. ConvertAnsi widens bytes below 0x80 directly, filling ByteUnit and LastByte as the converter would. GetTextExtentPoint32A gets its own path for all-ASCII UTF-8 text: it widens chunks into a fixed 256-unit stack buffer and sums per-unit advances, never building the converted string. The per-unit measuring is shared through a small UnitAdvances helper. Every one of these shortcuts has to return exactly what the general path returns. A pure speed-up that changes widths or pixels is worse than leaving things slow.

The risky cases are the character extra, which has to be added once per character in both paths, and combining marks. A mark's advance has to fold onto the base letter, and the mark's bytes then report the same cumulative position. ClusterEnd's shortcut has to look at the next unit too, or "e" followed by U+0301 would be split. Strings longer than the stack buffer have to be handled in chunks.

The test sets the code page to 65001 and a character extra of 1. It checks that GetTextExtentPoint32A on an ASCII string agrees with GetTextExtentExPointA's total and last dx, with the cy of the two, and with the wide measurement. TextOutA and TextOutW of the same text must produce identical pixels. Then "e" plus a UTF-8 combining acute plus "x" must give dx where both bytes of the mark equal the "e"'s position and the "x" advances beyond it.